While a video plays, the program's memory is about a fifth larger than standalone mpv's. Most of the extra is read-only pages that were only needed to open and start libmpv and the libraries it pulls in. Once the player is running, that memory should be handed back.

Today `load()` dlopens the first libmpv name that resolves, with `RTLD_LAZY | RTLD_LOCAL`, and then checks `mpv_client_api_version`. Nothing records which shared objects arrived with it. Opening and starting the player touches those libraries' tables, and the pages stay resident for the rest of playback. To release them later, `MpvCore::startPlayer()` needs to know which libraries belong to mpv. It must not touch libraries that were already mapped, such as the toolkit's. So I snapshot `loadedLibraries()` before the dlopen loop, list the loaded libraries again after it succeeds, and keep only the new paths in `LibMpv::libraries`.

A plain set difference is enough here. Since the snapshot comes before the dlopen, libmpv itself lands in the list. Anything already loaded, for example a library shared with Qt, is deliberately left out. On the failure path the list is never filled. A version mismatch returns after the list is filled, so it is probably unused then. A test should confirm the list contains the libmpv path and no library that was already present.